There is no way yet to get photos off the player as an ordinary folder tree. The library can read the photo database and find originals, but nothing decides where each photo should go or what it should be called. I want a copy plan: one folder per album, each photo named by when it was taken or, when it has no date, by its position. Photos that share a timestamp must not overwrite each other. When an original exists, it keeps its own file name. Choosing a single album should ignore letter case, and naming a missing album should list the real ones.

Today `PhotoLibrary` reads the database, lists `Photos()`, and resolves `OriginalPath` for a photo whose original is on disk. No code turns that into destinations. Anyone copying photos has to repeat the album walk and naming rules themselves. I plan a separate step, `PlanPhotoCopies(library, album, flag)`, in its own header. It returns a plan with a list of copies and a `Problem` string. It only plans and copies nothing, so it can be checked without copying any file. Each copy carries a `RelativePath` and, when there is one, the `Original` path.

Folders follow albums. The master album, "Photo Library", is a catch-all. A photo that also belongs to named albums goes into each of those folders, not into the master one. Only a photo that is in no other album lands in "Photo Library". In the MB029 fixture the wide photo is only in the master album. The tall photo is also in "Trip" and "Ünïcode", and the square one is also in "Trip". So the expected result is one file in "Photo Library", two in "Trip" and one in "Ünïcode". Album names go through as they are, non-ASCII included.

File names come from the photo's timestamp on the player's clock, written as "2007-06-03 14.22.05". Dots replace the colons, which some filesystems reject. A timestamp of zero means no date, so that photo falls back to a place-based name like "Photo 0001.jpg". Two photos in one folder with the same second would collide, so the second gets " (2)". Twins are counted per folder, which is why "Ünïcode" gets the plain name. When the database names an original that exists, the copy uses the original's own file name, IMG_0012.JPG with its case kept, and records `Original`. Otherwise `Original` stays empty. In the test, the "IMG" substring in a path is a cheap check that names and originals agree.

Selecting one album compares names without regard to letter case, so "trip" finds "Trip". An unknown name gives no copies and a `Problem` of the form: no album is named "Beach"; the albums are "Photo Library", "Trip", "Ünïcode". The error lists every album, quoted, so a user can correct the typo. Because of the master-album rule, asking for "Photo Library" yields only the photos that are in no other album. I still need to confirm that is what users expect. The third argument, passed as false in the test, I leave at its default behaviour here.

The test writes over the fixture's database byte by byte for each row: it sets the dates or, in one row, adds an original. It then rebuilds the library and compares the planned paths exactly, in order. That fixes the folder order, the twin suffix, the date format, the case-insensitive filter, the error text and the original-name rule. The rows use `std::function` and `std::optional`, so I should check those headers are already included.